Two problems with how kaldrun-po guards its writes.

First, it treats every name in NLS that begins "TANGLOR." as a language source. A backup such as TANGLOR.FR.bak, or files that export -o NLS writes there, are not sources. When one of them is hard-linked to a real source, or a source is a link to a versioned copy, export or import refuses for no reason. Only TANGLOR.XX names should count.

Second, an early write, the template or a merge base, can reach a translator's PO file or merge base through a link. That file may belong to a language not yet exported, or to one not exported at all, and the write would silently destroy unimported edits. Such writes must be refused.

Today language_sources lists source_directory_name and keeps any name longer than source_name_prefix whose prefix matches regardless of case. That sweeps in backups and the template file that -o puts in NLS. The identity check in may_replace_all then refuses legitimate writes, for example when TANGLOR.PL.bak is a hard link to TANGLOR.PL. kaldrun opens a language by the prefix plus a two-byte code. So I will require the name to be exactly the prefix length plus 2, instead of merely longer. The case-insensitive prefix comparison stays as it is.

For the second problem, may_replace_all currently checks two things: the other sources in NLS, and files in guard.written. It also checks earlier entries within the same write batch. It knows nothing about files the run will read and write later. I will give WriteGuard a `later` list of paths and check each against the planned write's identity. A path that is itself one of the planned writes must be skipped, or a language's own PO file would refuse its own rewrite. The refusal reuses linked_to_written_text so the message matches the existing link case.

To fill `later`, the caller needs to collect translator files. A new helper, add_translation_files_in, lists the directory and adds names ending .po or .base, joining with "/" unless the directory already ends in a separator, and skipping duplicates. Collecting the whole directory, not just the languages being exported, also covers PO files of languages not exported this run. The run_export and import paths still need a look to populate the list before the template write.

Tests should cover the template linked to fr.po or fr.base, and pl.base linked to fr.po, during both export and import. Each must exit 1 and leave the target's bytes unchanged. Where pl.base is read first, the refusal is probably its parse error. A second test should confirm that backups, a symlinked source and NLS output no longer block a normal export and import cycle.